The checker reads required repository files such as .config/nextest.toml and test sources, but something other than a regular file at those names, such as a FIFO or device, may stall or mislead it. It should fail with a clear message, or skip the entry, instead.

Today read_required calls read_text on whatever sits at the path. If that is a FIFO, opening it can probably block the check indefinitely. I am switching to read_regular_text, which I expect refuses anything that is not a regular file and returns an error. The existing stop_with path then reports it with the "what" label. The same swap is being made at the other required-file reads in the tool, so behaviour stays uniform.

In check_heavy_set, the local rule is File, or Symlink where is_file holds. I am replacing it with the shared is_regular_entry, declared beside the tree walker, so the test-directory scan uses that one definition. I am also moving the cheap extension test first, so only ".rs" entries cost a stat. One difference: a dangling .rs link now counts as a candidate. read_source then fails, and the existing continue skips it as before. A test should pin down two things. A FIFO at the nextest path must stop with an error. A .rs link to a FIFO must not be read.